A standard PDF run keeps a full recording of every page in memory, so it can be replayed into the Qt painter if some later text needs a font the standard fonts cannot show. On long reports that recording grows without limit. The recording should instead move to a temporary file once it passes a size threshold. The switch to the painter should still replay every earlier page correctly. If the temporary file cannot be used, the output should fall back to keeping the recording in memory.

Today PdfFileOutput::BeginPage sends each page both to writer_ and to recorder_, and the recording builds up in stream_. When painter() is first needed, it discards the writer, opens the painter, replays every page through a ReportStreamReader over stream_, and only then clears it. Nothing bounds stream_ in the meantime, so a run of many pages holds the whole recording in memory even though most runs never switch over.

I'll add a spill() step at the start of BeginPage, before the new page is written. When stream_ has reached spillSize_, it appends stream_ to a temporary file, spilled_, and resets stream_ to empty. Because spilling happens only at page boundaries, the file plus whatever is still in memory should read as the same byte sequence the recorder would have built. That probably depends on the recorder appending into stream_ and tolerating the resize, which I still need to confirm. If the open or the write fails, I clear spilling_ and, if the file is open, truncate it back to its previous size, so later pages simply stay in memory.

In painter() I take stream_ with std::exchange. If anything was spilled, I append the tail, flush, and map the whole file, then replay from QByteArray::fromRawData over the mapping so the data is not copied back into memory. A failed write, flush or map leaves the recording empty, and the existing "Unable to write the PDF file." error is raised, as it is for a null painter. After the replay I close the file. The constructor takes the threshold, so the header needs the new members and probably a default for spillSize.

A test should use a small threshold such as 1000 over 30 pages, stay off the painter until non-standard text arrives, then confirm that every page's text and the late text land on the right pages.